When a request on an open connection to the gateway fails, say because it is sent but no answer comes in time, the sign-in error only gives a generic read/write code. Users should be told where the request stood and how long the wait lasted, so they can tell a silent server from a broken connection.

Today DSInet only remembers why the last open failed, through lastOpenFailure(), and that record survives close(). Once the connection is up, a failure in httpSendRequest, httpRecvResponse or httpRecv leaves nothing behind except the return code. By the time the sign-in code turns DSCLIENT_E_WRITE or DSCLIENT_E_READ into words, it cannot say whether the request failed to go out, the header block never arrived, or the body stopped partway. So I will add lastRequestFailure(), modelled on lastOpenFailure(): a stage, the transport error code, and the wait's budget in seconds. It lives in DSInetImpl, survives close(), and is reset by the next httpSendRequest.

A private noteRequestFailure(stage, result, code) keeps the three call sites uniform. A stage of kNone means the request went through. The wording side then only needs to handle code 110, a timeout, and can fall back to the code's generic meaning for anything else. Tests should check each stage, that the record is cleared after a successful request, and that it is still there after close().